Large pictures decoded by the out-of-process helper are slow to reach the viewer. The helper decodes into its own memory and then copies every row over the socket. The viewer then builds its own copy, touching fresh pages as it goes. A full-size still should reach the viewer in its display form without that copy, so big images open noticeably faster.

Today `still` reads the image with `reader.read()` and hands it to `displayForm`. That function converts to RGB32 or premultiplied ARGB32 with `convertToFormat`, which always produces a buffer the helper owns. Nothing lets a caller decide where the pixels live. I want the helper to place the rows in a memory file the program maps. To do that, the decode entry points need a way to be told where to make the image. I'll add an allocation callback to the header, taking a size and a format, on both `still` and `displayForm`. It defaults to empty so existing callers and the tests keep today's behaviour.

A reader that reports its size and a format of RGB32 up front can decode straight into the allocated image. Any other format would be converted away anyway, so those decode normally and go through the callback only at conversion time. A conversion that does not grow the pixel depth can stay in place instead. Conversion into a foreign buffer has to go in strips, with each row copied no wider than the target's stride. If a strip's conversion fails, it falls back to a plain conversion. Tests should pin down that the pixels match with and without the callback, for paletted, alpha and deep inputs. They should also check that an allocator returning a null image still yields a correct decode.